A long meter command (reading, writing or verifying parameters) cannot be stopped once it starts. While it runs, every key press, click and window close is thrown away, so a user who picked the wrong file or meter has to wait for the whole exchange to finish. The user should be able to end the running command between two of its steps with Esc, a Stop button, or a window's close box. Input the command does not need should still be dropped.

Right now MeterActivity keeps the windows alive during a command. KeepAlive calls processEvents with ExcludeUserInputEvents, so input stays queued in the window system until the command ends. The application-wide event filter drops any spontaneous user input that does get through, unless it is inside a dialog the command itself shows. Because input is never even delivered, there is nothing the command could react to. A separate modal progress dialog with a cancel button is one option, but it would replace the existing progress bar and change how the window looks.

My plan is to let KeepAlive process all events and keep the filter as the gate. Before the filter drops an input event, it checks whether that event asks to stop: Esc, a Close event, or a mouse press on the stop control. If so, it sets stopRequested_. The press needs care. The filter sees it on the window first, before the control under the cursor, so I compare QApplication::widgetAt at the global position with the control. I only count it when the control is visible and enabled. The flag is cleared in Begin for the outermost command. RequestStop does nothing when no command is running. SetStopControl lets the window register its Stop button, which is shown and hidden by the begin/end callbacks.

The engine also needs changes. The report interface gets a StopRequested question that is asked between register exchanges, and each outcome gets a stopped flag. A test should pin down where each command ends: a write stopped partway through its second parameter reports five registers sent and the partial landings, and the end text starts with "Write stopped.". A read keeps only whole parameters. A verify reports that it was stopped.